This benchmark measures process CPU time with its own private helper built on getrusage. Other benchmarks probably need the same measurement, and separate copies can drift apart. The timing should come from one shared place so that every benchmark reports CPU cost the same way.

Right now the file defines cpu_seconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, both seconds and microseconds, and it needs <sys/resource.h> for that. This is a generic utility with nothing specific to this benchmark, so it belongs in a small shared header, bench_cpu.h, that any benchmark can include. A private copy in each file is the pattern I want to stop. I'm moving the function there and keeping its name and meaning, so the call sites here stay as they are.

This file then includes bench_cpu.h and no longer needs <sys/resource.h>. The new header has to include <sys/resource.h> itself. Because it may be included from several translation units, the function there should be inline or otherwise kept from violating the one-definition rule. I still need to check whether other benchmarks have their own copies that should switch over. No behavioural test is needed: the benchmark should build and report the same CPU figures as before.